When I switch from one pad straight to another, the main window jumps sideways and changes height, even though the new pad fits where the window already was. The window should stay where the user put it, at the height they gave it.

Right now setPadOpen marks m_switchingPads, calls hideAllPadsExcept, writes the defaults and restores the flag. For a moment no pad is open, so only the column is showing, and the column is wider than a pad. The window gets pushed aside to stay on screen and fitted to the column's height. When the new pad comes in, the window is still at that displaced place and height. I'll save the platform window's frame before the switch, and only when actually switching, meaning open && !areAllPadsClosed(). After the defaults are written, I'll put back the old origin and height and keep whatever width the new layout chose.

I skip the restore when the window is zoomed. I also skip it if the new width is larger than before, because the pad might then not fit, and if the old height is below contentMinSize. I don't set the frame when it already matches. The window's frame change animates only when it is visible. The random-user test has to stop expecting each screen to keep its own height in windows narrower than the column, since there a pad takes the column's place at the pad's height. A test should pin down that switching pads keeps the origin and height.